The warehouse search benchmark carries its own copies of steps that the other search benchmarks probably repeat too. It writes the product file, warms the cache, times a raw read, and opens the search form to run a blank search and a two-criteria search. That makes it longer than it needs to be and means each benchmark can drift from the others in how it measures. The benchmark should rely on the shared benchmark support for these steps. It must print the same columns, keep failing when the blank search does not list every product, and measure the same searches.

Right now the benchmark's main loop writes `count` products with `Bench::writeRecords`, using `fillProduct`, and returns 1 if that fails. It then calls `Bench::readWhole` so every step sees the same warm cache and times `Bench::rawReadMs`. After that it calls a local `search` helper. That helper builds a `TfrmTrovaMagazzino`, sets `lblMemory` to "magazzino", shows the form, fills each named criterion edit, times a click on `btnCerca` and reports how many lines the results hold. The blank search has to list exactly `count` products, or the benchmark prints an error and exits. This form-driving code is generic in everything except the form type and the memory label, so it belongs in the shared `Bench` namespace next to `writeRecords` and `rawReadMs`, where the other form benchmarks can use it as well.

I am adding shared helpers and calling them from here. `Bench::writeWarmFile` writes the file, warms it and returns the raw read time, with a negative value meaning failure. `Bench::timedBlankSearch<TfrmTrovaMagazzino>` takes the label and the expected count and also signals failure with a negative value. `Bench::timedSearch<TfrmTrovaMagazzino>` takes a `Bench::Criteria` list plus a `found` out-parameter. Making the form type a template parameter keeps the members it touches (`lblMemory`, `criterion`, `btnCerca`, `results`) checked at compile time, with no shared base class needed. Using a negative return as the error signal lets one check, `raw < 0 || blank < 0`, take the place of two separate early returns. That is fine because real timings are never negative.

One thing to watch: the blank-count error message should probably move into `timedBlankSearch` so the mismatch is still reported and not just turned into a silent exit code. I need to check that the shared helper prints it. Once `search` is gone this file no longer uses `QLabel`, `QLineEdit` or `QPushButton` directly, so those includes can go, and the shared header has to pull them in itself. `belowMinimum` and the export step stay local, since they are specific to the list this form builds.

Testing is mostly a matter of running the benchmark. The printed columns should be the same as before. A blank search whose count differs from `count` should still exit with 1. The two-criteria search on "art 1" and "MARCA 7" should report the same `found` it reported before.